When an MP4 file's sample tables claim a huge number of samples that all share one common size, the reader believes the claim. A file of a few hundred bytes can declare millions of one-byte samples, and the reader then builds a record for each of them. That wastes memory and time on a malformed input. The reader should list only as many common-size samples as the file could actually hold. A small file with inflated counts should then yield a sample list bounded by its byte length, and reading should still succeed for the samples that are listed.

Right now read_trak caps the number of sample records at the smaller of nStsz and 1u << 24, reserves that many, and walks the tables to produce one record per placed sample. The cap stops absurd counts, but it is the same for every file. When stsz gives a common size instead of a per-sample size table, there are no per-entry bytes limiting nStsz against the atom length. A tiny file can therefore set nStsz to 2^24 and have stts and stsc agree. The reader then reserves and fills up to that many records, nearly all of them pointing at data that cannot exist.

The real limit is simple: n samples of commonSize bytes each cannot fit in a file shorter than n × commonSize bytes. So when commonSize is nonzero, I'll further clamp total to fileSize / commonSize, computed in 64 bits before narrowing back to uint32_t. I prefer this to rejecting the file, since the existing policy is to leave out samples the tables don't place rather than fail. I also prefer it to validating chunk offsets plus sizes against the file end, which would take more per-sample work. The clamp is a bound, not an exact check, and that is enough to stop the blow-up. When commonSize is zero the per-entry table already ties the count to the atom, so that path stays as it is.

read_trak has no file size today, so it gets a fileSize parameter. The caller in open passes r->fileSize, which it probably already holds. Other callers of read_trak, if any exist, still need a look.

The test should build a minimal file with a single A-law track. Its stsd holds an alaw entry, and stts, stsc and stsz each claim 2^24 samples of size 1 in a single chunk at offset 0. The test then reads until MP4_ERR_NO_MORE and checks each sample's codec is MEDIA_CODEC_G711A. With one-byte samples, fileSize / commonSize equals the file length, so the count listed should be exactly file.size(). That pins the bound precisely, not just "fewer than 2^24". The read loop should stop after file.size() + 1 iterations so a regression can't spin for millions of reads.